When a host sends a large raw bitmap (straight RGBA pixels), the terminal view turns it into an image on the main thread. Large bitmaps therefore stall the window, while encoded images such as PNG are already decoded off the main thread. Large bitmaps should be handled the same way: made into an image and cut into stripes on a worker, queued under the same limits on waiting images and bytes, and shown once ready. The pixel data should not be copied again along the way.

Today the decoder's `decode` takes an owned `std::vector<uint8_t>`, and each `Job` carries those bytes. On the worker the job calls `decodeHostImage` directly. The queue bounds count and bytes by looking at `job.data.size()`. A raw bitmap does not fit this model in two ways. First, it needs `imageFromStraightRgba` with a width and height instead of a decode. Second, its pixels are probably held by the terminal already, so handing over a vector would force a copy of something that may be hundreds of megabytes.

I'll make the job generic. It will hold a `make` function that produces the optional `QImage` on the worker, plus `bytes` and `pixels` for the bookkeeping. Both entry points will take `SharedBytes`, so the buffer is shared rather than copied. `decode` captures its data into a closure over `decodeHostImage`. A new `convert` captures the pixels, width and height over `imageFromStraightRgba`. The queueing logic moves into a shared `enqueue`, which clamps `pixels` to at least 1 and evicts the oldest waiting jobs until the count and byte bounds hold. A single function keeps the two paths from drifting apart.

`decode` still gives up at once on data larger than `waitingBytes`. `convert` does not do that: since the pixels are shared, not copied, it takes them whatever their size, and what waits ahead of them is given up instead. The loop stops once the queue is empty, so an oversized bitmap still gets queued. On the return path I'll move the decoded result into `finished` with a mutable lambda, so the large image is handed on rather than copied. The view's side, the new `terminalBitmapImage` signature and where small bitmaps are made at once, needs a matching look. Tests should cover these points:
- `convert` queues and delivers stripes.
- An oversized bitmap evicts older waiting jobs but is not itself rejected.
- `decode` still rejects data over the byte limit.
- `waitingImages` and `isIdle` stay consistent throughout.